The building-menu tests build their own world by hand: planet, nations, standing, sights, a `lot` helper and a `place` helper. This repeats setup that other tests need as well. The camera is also left where the menus around the planet's centre do not fit wholly on screen, so pointer hits and drawn positions depend on clipping. The test world should come from the shared colony-world fixture. The camera should sit where both menus fit whole around the centre at zoom 1, so the tests exercise the menus as players see them.

Right now `MenuWorld` owns a `MenuStory`, a `Game`, a planet of radius 150 and the two nations Aster and Borea. In its constructor it wires the story, registers the planet with `walkable`, keeps both nations standing and calls `init_test_sights`. It also defines `lot(index)`, plus a `place` that runs a turn and builds a rule on a lot. That is generic colony-world setup. I'm moving it onto the shared `BasicColonyWorld<MenuStory>` fixture from "fixtures/colony_world.h". The derived struct then keeps only what is menu-specific: the local nation, the colony on lot 0, the thermal range and the woods biome, plus the `TestInteractionScreen`. Tests that call `w.lot(...)`, and probably `place`, should resolve through the base. That still needs a check, and the includes for test_entity and all_events may no longer be needed here.

The real reason to touch this is that `MoreInteraction` now resolves the pointer against a ring layout built from the camera. The layout can shift the rings off the planet's centre when the menu would not fit. Being armed now also depends on whether a press lands inside the ring. At the old camera offset the menus do not fit whole, so geometry in these tests would shift. I set `camera_.dx` to 1050 and `dy` to 600, where both menus sit whole around the centre, clear of the event column and the popup's corner. With that, ring centres and planet centres coincide.

The drawing tests' expected coordinates change from 400 to the new offset to match. Tests should pin that sectors, icons and the placement preview are drawn around (1050, 600). Picks at a given angle should still hit the building under them.